The stage document, its undo commands and the properties panel all reach directly into the concrete editing view, so none can be built or tested without it. They should stop depending on that view. The shell test should still confirm that the first paint hands the loaded picture to the opened view.

The properties panel now holds a CRKeditView pointer and posts commands to it. StageEditCommand::refresh walks document_->views() as CRKeditView pointers to repaint them, and the view's mouse release repaints every sibling view the same way. I am cutting those ties: the panel takes the StageDocument and emits signals, refresh announces the change scopes, and file choosing and questions go through the shared dialogs. Once the document no longer needs to know the view class, its view list probably stops yielding CRKeditView pointers. That breaks this test's direct read of ->picture on views().constFirst().

I am not adding a picture accessor to the document just for the test. Instead, the test casts the first view back with qobject_cast. That keeps the check on what the view itself received, not on a copy. I prefer qobject_cast to static_cast because a wrong type turns into a null instead of a silent reinterpretation, although a null would still crash the test rather than fail it cleanly. Everything else the test checks stays as it is: picturePending is cleared, the stage is not marked modified, the title, and the recent-files entry.